Tests across the suite reach directly into the editor model to force state: the playhead time, status text, snap guide, source in-point, thumbnails and waveforms. Those setters are part of the model's ordinary interface only so tests can use them. I want that test-only seeding kept away from production callers, while every existing test still arranges the same state.

Today this timeline draw-state test sets the playhead by calling `setCurrentTime` straight on the `EditorModel`. It does so once to 200 before checking the canvas duration, and once to 0 to see the canvas shrink back to 60. Other tests do the same with `setStatus`, `setSnapGuide`, `setSourceIn`, `setThumbnail` and `setWaveform`. Because so many tests call these on the model, they probably stay in the model's ordinary interface, so production code can drive the playhead or status behind the player's back. I plan to route test seeding through a small test-only accessor that wraps the model reference. The model can then narrow these setters, probably by making the accessor a friend, and tests keep working unchanged in meaning.

In this file that means including the accessor's header and wrapping the model at the two `setCurrentTime` calls. Calls that are real API, such as `setSelectedClipIDs` and `setPixelsPerSecond`, stay direct. Every other test that seeds through those setters needs the same treatment, or it stops compiling once the setters are restricted. The assertions stay as they are. Canvas duration 204 at time 200 and 60 at time 0 should still hold, which shows that seeding through the accessor behaves exactly like the old direct call.